An installed kyrel program only works when started from a folder that has shaders/ and Data/ in it. Run from anywhere else, it cannot find its built-in shader sources, prints "Cannot Load … shader" and exits. The installed copies in the share folder, or the copies beside the binary, are never used. Shader loading should look in the working directory first and then in the application's data folders, so the engine runs from any directory. A local copy should still take precedence. When a source is found nowhere, the error should list every place that was searched.

Today CShader::Load passes vertexPath and fragmentPath straight to ReadSource. A relative name like shaders/toonf2.frag therefore resolves only against the working directory. On failure it prints MSG_NO_VERTEX_SOURCE or MSG_NO_FRAGMENT_SOURCE with the raw name and sets a flag. It tries both stages before calling SDL_Quit and FatalExit(1). CompileStage and LinkProgram get the same raw names for their logs. The viewer used to chdir to its program folder to make this work, and it now stays in the user's directory. That means the shader loader has to find its files by itself.

DataFolders already has FindDataFile. Alongside it I am adding DataFileOrName, which returns the found path or the name unchanged, and ReportDataFileNotFound, which prints the "looked for … in:" line. I want DataFileOrName rather than FindDataFile alone. Falling back to the name keeps ReadSource's current behaviour for absolute paths and for files that simply don't exist, and the existing message text stays the same. I'll add a small SourceFile helper that handles a null name by returning an empty string. A null path must still reach ReadSource as nullptr, and PrintablePath must still print "(null)". I'll fold the read-and-report into a ReadStage helper so both stages share one code path. Both are still tried before the process exits.

Edge cases. ReportDataFileNotFound should only print when FindDataFile really finds nothing. An empty file that was found still fails to read, and it gets only the stage message, with no search line. A null name gets no search line. The resolved path is also what CompileStage and LinkProgram should log, so a compile error points at the file actually used. The resolved string has to outlive those calls, so I keep vertexFile and fragmentFile as locals in Load rather than temporaries.

CFont::Load should resolve its sheet the same way and report on failure. The viewer needs to register its program folder and ../share/kyrel as data folders. Both of those are being handled alongside this.

Tests should cover a few things. One is a named data folder supplying the built-ins and the font sheet from an empty working directory. A working-directory shaders/toonf2.frag should still win over the data folder copy, and its compile error should be logged under the relative name. The death test for missing and empty sources should now expect the "kyrel: looked for … in:" line after the missing vertex source only. The missing-built-in death test should list the configured folder among the places searched.